When a problem message is reported while the main window is still being built, for example while a project opens at startup, the message box comes up before the window is shown. It then stands alone or behind the window. The message should appear once the window is visible, on top of it.

Right now `MainWindow::tell` fills the problems list, resizes the problems dock, and then calls `questions_->tell` with the title, message and warning flag whenever the message is non-empty. It never checks whether the window is on screen yet. Feedback can arrive during construction, probably from `showProject` opening a project at startup. In that case the message box has no visible parent, so it comes up before the main window or gets hidden by it.

I keep the empty-message case as an early return. If `isVisible()` is true, the message goes out right away as it does today. If not, I queue it with `QTimer::singleShot(0, this, ...)`, capturing `feedback` by value so it is still valid when the event loop runs. That way it shows after the window does. Passing `this` as the context drops the call if the window is destroyed first.

I'm choosing this over asking callers to delay their own feedback because it keeps the rule in one place. One thing to check is whether the window really is visible by the time the queued call runs. That depends on `show()` being called before the event loop processes it, which is probably true but worth confirming. A test should verify that feedback given before `show()` creates no message box until events are processed, and that feedback given after `show()` still creates one immediately.